The check that NUL-padded XML definition files are not misreported as UTF-16 uses unrealistic one-line inputs. Real files start with an XML declaration and use CRLF line endings. The test should use such files, so the hint still stays off for a valid padded file and for one with a genuine syntax error.

Right now the negative cases in this test write a bare one-line `<symbol>` fragment followed by 600 NUL bytes. The valid file must load as `kLoadRead` with no logged failures. The broken one must give `kLoadSyntaxError` and exactly one failure, and that failure must not end with the UTF-16 hint. These inputs have no XML declaration and no line breaks. That is probably not what a padded file looks like when an editor saves it. If the UTF-16 detection looks at the declaration or at how the first line is laid out, such fragments could skip that logic, and the test would pass for the wrong reason.

So I keep the same assertions and change only the content. Both files will start with `kDecl` and use CRLF line endings. The valid one becomes an empty `<symbol>` element. The broken one stops after an unclosed `<movieclip` on the second line. The test then shows that trailing NUL padding after real-looking content does not produce the hint, while a genuine error is still reported once. I should check that `kDecl` is the same declaration the positive UTF-16 cases use.